The source does not follow one formatting style. Some chainable setters cram their assignment and return onto one line, while the rest of the code uses another layout. The report headers, sources and tests should all share one consistent layout, so that diffs stay clean and reviews can focus on behaviour.

In this header, the chainable setters on Group and DataBand are written on a single line: setNewPage, setSource and setPrintIfEmpty each assign the member and return *this inside one pair of braces. The same shape shows up across the project's other setters, such as Band's setHeight and setColor and TotalElement's setKind. Other spots break up long calls by hand in ad-hoc ways. Nothing is functionally wrong. The problem is that the layout drifts from file to file, and each manual edit makes it drift further.

I am reformatting mechanically with the project-wide style rather than hand-tuning this file. The fix is that any setter whose body has more than one statement spreads it onto its own lines. One-line getters such as source() and printsIfEmpty() stay compact. Behaviour must stay identical: the same members are assigned and *this is still returned, so chained calls like setHeight(...).addSystem(...) keep working. The other headers, sources and tests get the same treatment in the same pass. The existing tests need no new assertions. They only have to build and pass unchanged.